When autosave cannot create its folder, the notice shows the raw system error text. The manual record save instead explains failures in the user's own words, such as a full disk or no write permission. Autosave notices should use those same plain reasons, and when no reason is known they should not show an empty pair of brackets.

Today `autosaveGame` passes `ec.message()` from `create_directories` to `reportFailure`. `reportFailure` always wraps `why` in full-width brackets. The manual save has a `writeFailureReason` that maps errno values to short Japanese phrases, but it sits in the record-storage file's anonymous namespace and bakes the brackets into each string. It now moves next to `writeFileAtomically` and returns bare phrases. It also returns "" for any unmapped code. That lets me call `writeFailureReason(ec.value())` here instead of `ec.message()`, and `writeFileAtomically`'s error string becomes that phrase too.

Because the reason can now be empty, `reportFailure` has to add the brackets itself, and only when `why` is non-empty. Otherwise an unknown errno would produce "（）". Any other caller that puts the bracketed form into a message probably needs a look as well.

A test should check a folder creation blocked by permissions, which should give the permission phrase in brackets. It should also check an unmapped error, where the message ends right after "できませんでした".